The trailing comments on the per-sheet member declarations in this reader class (FDropped through FTheme) start at a column further right than they need to. That column is set by the longest declaration, `using LostFormulas = XLSLostCells;`, but the comments are indented past it. The comments should line up at the column the formatter would choose, so the block reads cleanly and formatting passes do not keep producing whitespace churn.

Right now the nine members and the alias in the sheet-reading state block each carry an end-of-line comment, and all of them are padded to one shared column. That column sits several spaces past the end of the longest declaration, the `using LostFormulas = XLSLostCells;` alias. I think this happened because the block was once aligned against a longer line and never re-aligned after it changed. A formatter that aligns trailing comments would pull them in to one space after that longest line. Until the spacing matches, every formatting run touches these lines and adds noise to unrelated changes.

The fix is whitespace only. I keep the declarations, their order, the default initialiser on FColumnVisits, and the comment text exactly as they are, and re-pad the comments so they start one space after `XLSLostCells;`. I don't change the alias or shorten the comments to get a tidier column, because that would touch meaning when the only goal is layout. The lines right after the block (FThemePart, FGrid, FGridSheet) have no comments and stay as they are. Nothing else needs to change. No test applies beyond confirming that the file still builds and that the formatter leaves this block alone afterwards.